Colours in the graphics code and its tests are written as bare palette numbers such as 1, 4 and 14. A reader has to translate them, and each test file keeps its own partial list of names. We want the usual colour names, defined once, used throughout.

The Screen fixture's frame test checks pixels with raw indices: 1 where the frame should be blue and 4 inside the red title bar. The frame-drawing code it exercises calls fill_screen(1), setfillstyle(SOLID_FILL, 4) and setcolor(14). Another test file declares its own constexpr BLUE, RED, LIGHT_CYAN and others. The typing screen keeps private constants with trailing comments that spell out which colour each number means. The needs are readability and a single source of truth.

The palette names belong next to the other graphics library constants, such as SOLID_FILL, in the BGI header, since they are that library's vocabulary. I'll use its spellings, LIGHTCYAN and LIGHTRED, and drop the local underscored copies so nothing conflicts. Each name equals the old index, so behaviour is unchanged. This test then asserts BLUE and RED at the same coordinates, and its boundary pixels, (200,9), (386,20) and (385,36), stay BLUE. It probably gets the names through the header that already supplies the drawing calls, which is worth a check.